Small dialogs such as the password prompt and the About box do not come up centred on the primary screen. They end up offset, or drift off-centre once a window manager adds its frame. Each window should centre itself from its own size, including any frame, and stay centred when it is shown or resized, without every form redoing the screen arithmetic.

Today the header only offers a `CentraSulloSchermo` that takes the window's outer size as an explicit argument. It centres on the screen's available area, while `frmMsg::Form_Resize` does its own arithmetic on the full screen geometry. So the two placements disagree. A dialog that never calls either is left to the toolkit's own placement, which probably guesses a title-bar frame where there may be none. The frame size is only known once a window manager has decorated the window, so centring once in the constructor is not enough.

I am adding a one-argument overload that attaches a lightweight event-filter helper to the window. It re-centres on Show and Resize, and on a Move only when the frame size has changed. That way, a window the operator drags is left where they put it. Calling the overload again reuses the existing helper rather than adding a second one. The two-argument overload will share the same centring function and switch to the whole screen geometry, so the header comment should say "primary screen" rather than "available area". `dlgPwd`, `frmAbout` and `frmMsg` switch to the one-argument overload. A test should check that a window is centred after it is shown and after it is resized, that a drag moves it without re-centring, and that repeated calls install only one helper.